Checkable menu items that carry a picture are hard to read: in many styles a checked item with a picture only gets a faint frame around the picture, so you can't tell at a glance whether it is on. Checked items with pictures should look plainly checked in every menu and every style.

Right now MenuTable::define gives every item with a picture the same cached icon from sharedIcon, whether or not the item is checkable. That leaves it to the style to show the check. Many styles then drop the check-mark column and show only a thin frame around the picture. I don't want to depend on the style or replace it for menus. Instead I'll give checkable items an icon with a separate On state: the plain picture for Off, and for On the picture with a white tick on a round coloured badge in its lower-right corner. QIcon already switches pixmaps by state, so QMenu picks the right one with no further changes.

The header declares checkableIcon and the badge colour. The implementation caches each icon under the resource key plus a suffix, so it never collides with the plain icon of the same picture. I'll add the On pixmap at the picture's own width and at twice that, so it stays sharp on high-DPI screens. A test should check that a checkable item's icon differs between On and Off, and that an item that isn't checkable still gets the shared plain icon.